Workers that a command waits on are abandoned after a fixed grace time that starts at the stop request, even if they are still reporting progress. Each handler also has to wire up its own thread, completion flag, stop callback and detach logic. Waiting should give up only on a worker that stays silent for a watchdog interval after the stop request. Handlers should need only the started worker to wait on it.

Right now CommandContext::WaitForWorker takes a WorkerCompletion, a requestStop callback and an optional giveUpAfterStop duration, and forwards them to the free script::WaitForWorker in worker_wait.h. Callers like FindAllFilesCommand build all of that themselves. They write the last-active tick into the store inside the stop lambda, pass kStopGracePeriod, and call Abandon when the wait does not finish. TFindAllFilesThread owns a raw std::thread and a job-level stopRequested atomic, and it decides between join and detach in its destructor. The give-up rule is a plain timeout after the stop request. It ignores whether the worker is still making progress, and every worker type repeats the same plumbing.

I'd rather move this into a WorkerThread type in worker_thread.h. It owns the thread and hands the body a WorkerChannel for StopRequested and Finished. Its Wait(run) passes the cancel on, serves synchronised calls, and gives up only on silence for the environment's workerWatchdogInterval. The context method then shrinks to WaitForWorker(WorkerThread&). I'm not keeping the old three-argument overload beside it, because that would leave two give-up policies side by side. The chrono and optional includes go with it. Find All Files follows: its failure comes from thread.Failure() only when the wait finished, with an empty failure text mapped to "the search failed". AbandonedLine needs new wording. The kThFinished handshake moves into a destructor guard so it is set on every path. The contract test should check that a cancel reaches the channel, that a silent cancelled worker is given up on, and that an abandoned worker still finishes before the test ends.